The dialog interface returns bare button indices from choice questions, and the file chooser reports its result as a plain number. Scripted tests therefore queue magic numbers like 0, 1 and 2 whose meaning depends on button order. That order can silently drift from what a question offers. Tests should script answers by meaning, and a test should fail when it scripts an answer the question doesn't offer.

Right now `ScriptedDialogs::choice` takes a question and three button labels. It pops an int off `choiceAnswers` and returns it, or returns 0 when the queue is empty. Nothing ties that int to the buttons actually passed. A test saying `{2}` to mean "discard" only works while discard happens to be the third button. The `Dialogs` interface is moving to a vector of choices with named answers, so the test double has to follow. `choiceAnswers` becomes a deque of `orx::Answer`, and the empty-queue default becomes the first offered choice's answer, not a literal 0. I use `choices.at(0)` so that an empty choice list fails loudly rather than reading garbage.

I could silently accept any answer. Instead I check with `std::any_of` that the scripted answer is among the offered choices, using `EXPECT_TRUE` with the question text so the mismatch is easy to locate. That needs `<algorithm>`. The typed-name file chooser must now set `orx::FileChoice::chosen` instead of 0. The other test doubles, `RecordedAlerts` and `RecordedDialogs`, and every test's queued answers need updating to match. The save-panel test with cancel then save is a good check that ordering still works.